When the /ShowDiff verb opens the diff viewer on a file against its checked-in copy, the window title reads a generic "View Diff." prefix. Users with several diff windows open cannot tell which file each one is comparing. The title should name the file and the two sides being compared, followed by the usual counts of deleted, added and changed lines.

Today the /ShowDiff verb on main.c opens FmViewDiff, and the test's window record reads "View Diff. - Deleted line: 0, Added line: 1, Changed line: 0". That is the same generic prefix the viewer uses when it is filled straight from two lists. Nothing in the title says the file is main.c, or that the left side is the checked-in copy and the right side is the working file. The right pane's file-name box already shows "[After Change]" plus the path, so the viewer knows these things. The title just does not use them.

I want the verb path to give the viewer a descriptive caption, "main.c: checked-in copy <-> working file", and keep the " - Deleted line…" counts after it. Only the caption changes, not the count wording. The generic "View Diff." caption stays for direct list comparisons, and the other tests still expect it, including the identical-files message. So this is a caption the caller can set, not a new default. The test should pin the exact title string and keep checking the right pane's file name.